The game code still uses names that read like leftover event handlers: the engine has timerStart_Timer and Form_KeyPress, the main window has ConnectionButton_Click, About_Click, Language_Click and TopChart_Click, and the results list is TopTen with TopTenFileTimer_Timer, even though it shows a top-20. The main window is also large and does too many jobs. Tests call these entry points directly and have to pretend to be a timer or a button. I want names that say what each call does, with the list named for what it holds, while behaviour stays exactly the same.

Today the accessibility test drives the game through handler-shaped entry points. StartRound calls window.Engine().timerStart_Timer() four times to step through the start lights. A wrong key is sent as Form_KeyPress(QChar(1)). The child windows are opened with the *_Click methods, and the results window is fetched through TopTenWindow(). OpenWindow builds a TopTen over the saved results and fills it by calling TopTenFileTimer_Timer() by hand. Each of these names describes how the call was once triggered, not what it does. TopTen is wrong on its face: the test's own comment calls it the top-20 list.

The need comes from the main window being split up. Its timers, child windows and engine reactions move out into helper objects, and the public surface is renamed at the same time. The engine gets AdvanceStartLights and TypeCharacter. The main window gets OpenConnectionWindow, OpenAboutWindow, OpenLanguageWindow, OpenTopResultsWindow and TopResultsWindow. The list class becomes TopResults, in online/topresults.h, with LoadList for the step that used to pose as a file-timer tick. This test only calls those entry points, so here it mostly follows the new names.

I could keep the old names as thin aliases so the tests would not need to change. I don't want that. It leaves two names for every action, and it keeps the misleading "TopTen" and "_Timer" wording alive in the test code that people read as documentation. A clean rename across the callers is smaller in the end. The online-windows test gets the same treatment: its topTen* slots become topResults*, and resultcoding is now included from results/. I also add an include of brickwallversion.h here. The slimmer main window header probably no longer pulls it in for whatever this test takes from it, but that still needs a check when building.

The behaviour has to stay identical, and a few details matter for that. StartRound must still step the lights exactly four times before typing is allowed. Two wrong keys must still end the game and leave an end-of-game window. LoadList must fill the list at once, as the old tick did, because OpenWindow returns the widget straight away and the accessibility checks read it immediately. The top-results window opened from the end-of-game window must still have that window as its transient parent, not the main window.

Apart from the renames, nothing in this test's logic changes. The loop over ConnectionWindow() and TopResultsWindow() still checks that each window's transient parent is the main window. The end-of-game path still clicks TopChartButton and expects the list to stand over the finish window. It also expects the focus to go back there when the list closes. The score's accessible name must still change after a wrong key.

So what the tests should pin down is that the renamed calls keep the old effects. The accessible names and roles of the displays must be the same. Window stacking and the return of focus must be the same. The list must be filled when it is built. The existing assertions already cover this, so I keep them as they are and let them prove the refactor is only a rename.